Numbers written with a plain fixed mask, such as the report columns and the goodness-of-fit residual cells, go through the general mask formatter every time. That means a buffer, a mask walk and a copy for every cell, which adds up on large tables. I want a faster way to write these plain fixed values that produces exactly the same text as the mask "-0.00…" for every decimals count from 0 to 16. Values it cannot handle should fall back to the mask. Output must not change anywhere.

Today AppendColumn hands every value to AppendInColumn with the column masks, and RunGoodnessOfFit formats each residual into a TextBuffer through AppendMasked with "-#0.00" before adding the cell. The rounding core already exists as FixedDigitsSmall. It scales the double exactly in 128 bits and rounds half away from zero. But it computes the scaled value and writes the digits in a single step into a char buffer. I'll split it into ScaledFixed and FixedLength, plus a writer. A small PlainFixedText class can then have Prepare find the scaled value, the length and the minus, and have Write put char16_t units straight into the line or cell after the caller has padded. Reusing that core, rather than going through the masks, keeps the digits identical by construction.

Prepare has to refuse NaN, the infinities, and decimals outside 0 to 16. It also has to refuse values whose scaled form would pass 10^18, and those go back to AppendMasked. The minus goes on only when the rounded value is not zero. So -0.0, -0.004 at two places and -5e-324 must print without a sign. AppendColumn keeps its ColumnFixedLimit check and its two-blank rule when the text is wider than the column.

The test should compare Write against FormatMask for every decimals count from 0 to 16 across awkward values. These include the halfway cases 2.675, 1.005 and 0.99995, the subnormals, values near 2^52, and 123456789012345678. On every refusal it should check that Length is 0 and that the scaled magnitude is at least 1e17. It should also confirm refusals for NaN, ±Inf, and decimals of -1 and 17.